The server accepts profile addresses that cannot work. A local address equal to the remote one, a malformed address, an address left behind after switching to an assigned method, a range method on a dialing profile, or an answer range running past the last number of its first address all commit without complaint. Route daemon records likewise take any interface name, RIP version or supply mode. Such commits should be refused with the usual TCP8A20 message, so that bad settings are caught when a client saves them and not later when the profile or daemon fails to start.

Today a profile commit is checked for a few things, such as the subsystem a running script needs, but the address attributes go through as staged. Nothing ties the local and remote address to their address methods, the remote address count to its first address, or the set of allowed remote methods to whether the profile answers. Route daemon records have no check at all in CheckClientCommit, so any text lands in the store. I want to add server-side checks and pin them in the profile settings tests, using the existing Commit helper, which returns the refusal message id or an empty string.

For addresses, I only check when one of the five address attributes (the two methods, the two addresses, or the remote count) is staged. Otherwise an old profile with odd data could not be saved for an unrelated edit. The local method is 1 or 2. The remote method is 1 to 6 on an answer profile and 1 to 2 otherwise. An answer profile means mode answer with a switched or virtual line. A given method, and a range method for the remote side, needs an internet address. Every other method must leave the address empty. That is why setting the local method to 2 alone is refused while the fixture's address is still there, and why 2 with an empty address passes. The same address on both sides is refused too.

For ranges, the count has to fit both 1 to 255 and the room left in the last number: 256 minus that number. From 10.1.1.250 a count of 6 is accepted and 10 is not, and 0 is refused. The range check parses the last number with stol, so it must run after the address itself has been proven an internet address, or a malformed first address would throw rather than be refused. I keep that order. A rule over the whole address space would be stricter than needed, and a loose count would let the server hand out addresses past .255.

The tests also cover the neighbouring profile fields: routing choice 3, hide addresses 2, frame sizes 575 and 1007 refused with 576 accepted, and filter rules that are on with an empty or 33-character name refused while ISPFILTER is accepted. Some of these rules may already hold elsewhere. I need to look at what the profile check does for each before assuming these cases fail today. The answer-range test first commits mode 2 and then relies on the fixture's line service being switched or virtual. That is probably so, but I should confirm it in the fixture.

Route daemon records get their own check. The interface name, when staged, must equal the record's key, ignoring case. The RIP version is empty, RIP1 or RIP2. The supply mode is empty, FULL or LIMITED, and a supply mode without a RIP version is refused. The test creates a record keyed DIALOUT through the objects interface, so this file needs the route vocabulary header for attr::route_daemon. It shows that DIALOUT with RIP2 and LIMITED, or all blank, is accepted. It also shows that OTHER, OFF, *LIMITED, or FULL with no version is refused.

Each refusal should be exactly TCP8A20 and each accepted case an empty string, so a test fails if a check rejects too much as well as too little. The range cases at the boundary matter most, since an off-by-one in 256 minus the last number is the likeliest slip.